Writing a form that holds a shown DB grid produces a description that lists the grid's own scroll bars and in-place editor as child objects. The grid creates those parts itself, so they should not be stored or read back. A second problem comes from a grid with AutoFitColWidths. Its columns are written with the widths the fitting handed out, not the widths the form was loaded with. Each save and reload then drifts the stored proportions. Writing should leave out owner-made parts and store the values a reader would take back, so that a write, read and write round trip gives the same text.

Today WriteObject writes every component that GetChildren reports. WriteProperties writes each stored published property straight from the instance, through WritePublished. This applies to a component's own properties and to each collection item's properties. For the grid, both behaviours are wrong. Its scroll bars and in-place editor come back through GetChildren, so they end up in the output as objects. A fitted column's Width is its current runtime width, not the width the fitting works from.

For the first problem, I want components to be able to say "my owner makes me". A flag on TComponent, IsSubComponent with SetSubComponent, is enough. WriteObject then skips a child when the flag is set. Setting the flag on the grid's windows is a change to the grid code that still needs doing. I prefer this to filtering in the grid's GetChildren, because other owners can use the same flag and the reader-side contract stays in one place.

For the widths, the reader already hands stored values to a storage property interceptor created by CreatePropertyInterceptor. The writer should ask the same object. When the interceptor does not want to intercept, I drop it. For each stored property, I look up a property of the same name on the interceptor's class. If there is none, I write from the instance as before. If there is one, the interceptor's own IsStored decides, and I write the interceptor's value. The effect is that whatever the interceptor would read back is written in the form it expects, which is probably the column's fit base width here. This has to apply to components and to collection items, because the columns are items. The interceptor only needs to live for the duration of the WriteProperties call, so a unique_ptr returned from a small helper fits. Nested object properties keep passing nullptr through the default argument.

Tests should check two things. First, a shown grid with an editor and a visible vertical scroll bar writes no TScrollBar, TInplaceEdit or TDBGridInplaceEdit, whether the grid itself or its form is the root. Second, an auto-fitting grid whose columns are resized still writes Width = 120 and Width = 60. In both cases, reading the output back and writing it again should reproduce the same text.